When an output file fails to write, users are told too little, or the wrong thing. A full disk shows up as the system's bare "No space left on device", which reads like a fault of the program. A failure that the system only reports when the file is closed goes unnoticed, and the file is kept as if it were written. And when an image or PDF writer gives up on its own, its message says less than the real write error behind it. Every write failure should be caught, with a full disk stated plainly and the first real cause reported.

Today `openAside` wraps the aside descriptor in a `QFile` with `AutoCloseHandle`. `commit` checks `error()` and `flush()` and then calls `close()`, whose result nobody sees. A deferred write error that `close` reports is lost, and the aside file still goes into `m_batch->m_pending` as if it were sound. `QFile` also keeps no errno. It reduces a short write to an error kind plus its own string, so I cannot say "the disk is full" reliably. `LinkedSaveFile` has the same shape with `DontCloseHandle`. `systemReason` in both places hands `qt_error_string` the raw code.

I will put a small `DescriptorOutput` device over the descriptor, with no ownership of it. It writes straight to the descriptor and keeps the first failure's errno-based reason, so a later flush cannot overwrite it. It exposes that reason through `failed()` and `errorString()`. Ownership of the descriptor moves to `TOutputFile`, held in `m_asideFd`. In `commit` I reset the device and then call `::close` myself, capturing `errno` immediately. If close fails, I remove the aside file, clear the path and report the reason rather than queueing the file. `cancel` resets the device and then closes the descriptor, ignoring the result. This code is Linux-only, so the non-Linux branch of `commit` just returns false, since `openAside` never succeeds there. Opening no longer has a failure path after the descriptor exists, so the old cleanup in `openAside` goes away.

For the wording, a shared `writeFailureReason(int)` maps `ENOSPC` to "the disk is full." and falls back to `qt_error_string`. `systemReason` in both files routes through it. For `QSaveFile` paths there is no errno, so an overload taking a `QFileDevice` treats `ResourceError` during writing as a full disk. I use it only after a write, never after open, where that kind means other things. `writeFileAtomically` therefore has to split its open failure from its write failure.

Writers that give up silently need the device's own reason, so both `TOutputFile` and `LinkedSaveFile` gain a `failure()` that is empty until a write has failed. Callers reporting image or PDF failures still need a look to prefer it. Tests should pin down that `failure()` is empty before any error. After a write hits `ENOSPC`, both it and the `commit` reason should read "the disk is full." And a failed commit or close should leave no aside file behind and the original file untouched.